The firework burst texture has white colour in every pixel, with only the alpha falling off towards the ends. When the finish screen draws the bursts additively, the full-white RGB goes to the framebuffer even where alpha is low, so the quad's edges and corners show. The bursts should glow out softly with no square outline.

Burst builds each pixel from an alpha value a, which is the strongest of the ray, core and spark terms, clamped to 0..1. It then rounds that to a byte and ORs it into the top eight bits over a constant 0xFFFFFF. Colour is therefore white everywhere, including the square's corners, where alpha is near zero. The comment assumes additive drawing will hide the edge. That holds only if the blend scales the source by its alpha. Plain additive addition adds the full white colour, so the quad's outline shows. The fix is to premultiply: put the same byte into the red, green and blue channels. Then colour falls off with alpha, and where alpha is 0 the texel adds nothing whatever the blend factors. I prefer this to changing the blend state. The finish screen still tints the burst with the model's texture factor, and the texture stays white at full strength. I'll rewrite the comment to say the colour is premultiplied.

A test should check that a burst pixel's colour bytes equal its alpha byte, and that a corner texel is fully zero. The finish-screen fireworks test may need its timing condition adjusted. Whether other code samples the burst expecting pure white still needs a look.